When a tag holds a plain comment next to a described one, such as iTunes' iTunNORM COMM frame, clearing the comment and saving doesn't stick. The plain frame is dropped, and on the next read the described frame shows up as the comment. Links have the same problem. Another program's synchronised lyrics also appear as the program's SYLT value even though they are that program's binary data. A cleared value should stay cleared, and foreign SYLT frames should only be carried through a save.

Today TakeFrames marks a comment, link or SYLT frame as managed only when its description matches the program's own: empty for the comment and link, SyltDescription for SYLT. Any other frame of that ID goes into fallback for the slot, so a described frame stands in as the value when there is no own one. BuildTag skips every slot whose value is empty, while unmanaged frames are still carried. So after a comment is cleared, the iTunes COMM survives the save alone and becomes the comment when the tag is read again. I won't stop comment and link fallback altogether, because a file holding only a described comment should still show it. Instead, when the comment or link is empty and an unmanaged frame of the same ID is carried, BuildTag writes an empty frame of the program's own kind, which records the cleared value. To test for that I check for unmanaged frames not flagged FrameDiscardOnTagChange, since a discarded frame won't be written.

For the same reason, fallback should skip frames flagged for discard. SYLT should never fall back, because foreign synchronised lyrics are not the program's value. The empty-frame rule only holds if version conversion keeps such frames, so Frame24To23 still needs a look. The existing test now expects an empty SYLT. A new test should pin the exact bytes of the saved tag, an empty own COMM followed by the iTunes one, and check that the re-read comment is empty. The fuzz check should also name the value that failed to survive.